The oscilloscope view keeps its own private copies of several pieces of display logic: building a window title that appends the document's notes (converted from Latin-1 to UTF-8), drawing the dashed four-division grid with its solid frame, and drawing a trace as connected segments. Other displays need exactly the same behaviour. Keeping separate copies lets them drift apart, so a fix to how notes are encoded or how the grid is spaced might reach only some displays. The scope view should use the project's common drawing and title code and look and behave exactly as it does now.

Today `ScopeTitle` starts from "LISSAJOUS PATTERN" or "WAVEFORM". If the document is non-null, `notesShown` is non-zero and `notes` is non-empty, it appends a colon and the notes. Each byte of 0x80 or above becomes a two-byte UTF-8 sequence. `DrawGrid` sets a dashed pen in the grid colour and draws `kGridDivisions + 1` horizontal and vertical lines across `plotRect`, the edges included, using integer division for the positions. It then switches to a solid pen and traces the four sides as a closed frame. In the waveform branch of `DrawTraces`, `DrawPointToPoint` moves to the first point and draws lines through the rest. It does nothing when the count is zero or less. The Lissajous branch already calls `canvas.Polyline` on a span built from the vector's data and count.

None of this is specific to the scope. A shared title-notes helper, shared grid, frame and chain drawing in the plot module, and a shared cursor colour all remove copies that other views probably also have. The same cleanup is happening with the scroll-target switch and the range-fitting search. I'm keeping grid and frame as two calls rather than one combined routine. Calling them in that order reproduces today's output, with the solid frame drawn over the outer dashed lines, and it leaves room for a plot that wants one without the other.

The title becomes the literal chosen by the ternary concatenated with `document::TitleNotes(doc)`. That helper has to own the whole suffix. It returns an empty string for a null document, hidden notes or empty notes, and otherwise returns the colon followed by the UTF-8-converted text. The colon can't be left to callers, or the two scope titles would lose it. Because the helper returns a `std::string`, the `const char*` plus string expression is fine.

For traces, `DrawChain` takes a span, so I build it the same way the Lissajous branch does, from `data()` and a `std::size_t` cast of the count. The old helper's `count <= 0` guard has to turn into drawing nothing for an empty span. A negative count would cast to a huge size. I still need to check where `countA` and `countB` are set to confirm they are never negative. A single point should produce only a move, as before. The grid helper has to keep the four divisions and the exact integer arithmetic, or lines shift by a pixel on odd sizes. The pen left active afterwards doesn't matter here, because `DrawTraces` sets its own pens before drawing.

Tests for the shared code should pin down these points:
- The title suffix: empty in each of the three "no notes" cases, and correct two-byte encoding for a byte like 0xE9.
- On a recording canvas, the grid's ten dashed lines at the expected coordinates for a rectangle whose sides don't divide evenly by four.
- The frame's closed solid path.
- The chain's empty, one-point and multi-point behaviour.

A scope-level check that the titles and drawn output are unchanged guards the wiring.